A dot layer that caches blurred discs keys them on the exact blur sigma. When the blur drifts slightly from frame to frame, every frame misses the cache and redraws the discs. Sigmas that differ only a little should share cached discs. A disc must never be reused for a sigma whose box-blur passes come out differently, because it would then no longer match the offscreen passes.

Today `blurredDisc` keys its cache on the bit pattern of sigma, so any drift at all makes a new disc. I want to round sigma to steps of 1/128 of an octave for the key. There is a catch: where `boxBlurRadii` jumps, two sigmas inside one step blur differently. A reused disc would then differ from what the offscreen passes produce. So the key also has to carry the box radii whenever the blur does not go through the kernel path. The disc is still blurred with the exact sigma, and its reach is padded a little so that any sigma within the step fits.

The test should find such a jump. Starting at 4, I step in thousandths until `boxBlurRadii(step)` differs from `boxBlurRadii(step + 0.001)`. Then I render three sigmas one after another: one just below the jump, one just above it, and one a tiny bit further past. Each cached render has to stay within the same tolerance as the existing match test: largest difference at most 3, and few pixels past two levels. If the second or third render took the first one's disc, the difference should show.